In the simulator a goto command to the dish motor takes effect at once: the next tune already sees the new satellite, so client code that waits for the dish to move is never exercised. Real positioners sweep at a finite speed, taking longer for wider moves, and can be sent elsewhere mid-sweep, turning back from wherever they are. The sky file should be able to give a motor speed (`MotorSpeed`) so moves take time. Also, a satellite whose path names both a stored position and an angle should count as reached by either kind of goto, not only when both match.

Today `ApplyMessage` writes the stored position or decoded angle straight into the state, and `Reaches` compares the path against it. A path that names both a stored position and an angle must match both. A goto-stored clears `angle_`, and a goto-angle zeroes `storedPosition_`, so such a path can never be reached. There is also no notion of time. The goto only records where the dish is meant to point.

I want to keep "which satellite was commanded" separate from "where the dish is now". `DiseqcState` stays the record of the command, plus a `moves_` counter bumped on every goto. The tuner can then probably tell that a fresh move began even when the target repeats. The positioner check moves into `ReachesPositioner`. When a path names both, either match suffices. When it names one, that one must match. When it names neither, any state reaches it. The new motion model is a small `Positioner` holding `from_`, `to_`, `start_`, `arrival_` and a speed in degrees per second. `AngleAt` interpolates linearly until arrival and returns `to_` after it. `MoveTo` starts from `AngleAt(now)` rather than the old target, so a reversal mid-sweep turns back from the current angle. Keeping this in its own type lets it be tested with fixed time points and no clock.

Edge cases: a speed of zero or less means arrival at once. A very small positive speed with a wide move could push the duration past anything sensible, so travel is capped at a day via `std::min`. `ArriveNow` snaps the motor to wherever it currently is, for cases where the caller wants no travel.

Elsewhere, `SendDiseqc` on the tuner now needs the current time. The header needs the new declarations, and the sky tuner should probably consult the positioner's arrival before reporting a lock. The sky parser needs to read the motor speed. Tests should pin down the timing: at 2 degrees per second, a move to 10 arrives after 5 s. At 2 s the angle is 4. Turning back to 0 from there arrives 2 s later. Tests should also cover the either-or rule for paths naming both a position and an angle.